The Wortkette window and its settings screen stall on first paint because the typefaces for their labels (QuarzN and Arial in several sizes and weights) are only built then. They should be ready before the window opens, the way other preparation work already is.

In the registration function, WortketteRegistrieren registers the two forms with Formular::registrieren and hands the picture pre-drawing to Vorarbeit. Nothing there tells Schriften about the fonts the window paints with, so the first paint probably has to create QuarzN 30/24/22/16 bold, Arial 16 bold, Arial 9 and Arial 14 itself. The existing vormerken(QStringList, punkte) takes only one point size and no bold flag. That cannot describe this mix of sizes and weights. A QFont overload fits better. It would record the family in g_vorgemerkt and append the font to g_fensterschriften unless a font with the same key() is already there. The string overload can then route through it.

Mail needs the same treatment with its own font list. I pass fonts built with the same schrift() helper the window uses, so the keys match what the first paint asks for. A test should show that registering the same font twice keeps one entry in g_fensterschriften. It should also show that fonts that differ only in bold are both kept.